The frontend calls many commands that the backend's dispatcher does not know: saving the configuration, previewing the overlay's opacity, click-through, moving to the next display, opening settings, restarting, the screen-permission checks and requests, pausing or resuming capture, name listening and loading a context file. Today those calls fail as unknown commands. Every command of the interface should be routed, each name once. Also, a float argument given as a very large JSON number is converted in a way C++ does not define. It should become the nearest float, or infinity beyond the float range.

The dispatcher looks names up in a constant table of name and handler rows. Right now it holds `get_config`, `list_languages`, the service, account and meeting commands, and the rows that follow them. Many commands the interface uses have no row, so they cannot be reached. The handlers are being written in their own files: window, display and permission commands in one, capture, listening and context commands in another, and `set_config` in a configuration file. They are declared in the commands header. This file needs a row for each. I will put `set_config` next to `get_config` and group the window and capture rows before the account ones. Order doesn't matter for lookup, but grouping keeps the table readable. `set_config` needs a whole `Config` from the arguments. So the context gets an accessor that goes through the existing `read_required` path with `config::config_from_json`, the same rules the configuration file uses, rather than a second parser.

The float issue is in `arg_f32`. It checks `is_number()` and then does `static_cast<float>` on the double. For a double outside float's finite range that conversion is undefined behaviour, and `preview_rivivud_opacity` probably reads its value this way, so it matters now. I don't want to reject large numbers, and I don't want to clamp everything to the largest float either. The intended meaning is the value a correctly rounding conversion would give. NaN passes straight through. Values whose magnitude is at most `float` max go through the plain cast, which is defined there. Above that, the cut-off is halfway between max float and 2^128, which is max plus 2^103 because the float spacing at that magnitude is 2^104. At or beyond that point the result is infinity, since the tie goes to the even neighbour and that neighbour is the overflow. Between max and that point it stays max. The sign is taken from `signbit`. I'll make it a free function declared in the header so it can be tested directly. Clamping the opacity itself is a separate helper and not this one's job.

One small cleanup: the `json/describe.hpp` include goes after `commands_summary.hpp` so the includes are in sorted order.

Tests should pin down that the table's names, gathered into a set, exactly equal the full interface list, and that no name appears twice. That list includes `end_session` and `trigger_manual`, which should already be present further down the table. I still need to check that. For the narrowing, tests should cover NaN, max float, a value just below the halfway point in both signs giving ±max, exactly the halfway point and beyond giving ±infinity, and ordinary values.